The game-play HUD source has drifted from the project's formatting style. Several statements run past the column limit. Some continuation lines no longer line up under their opening parenthesis, so wrapped calls are hard to read. One trailing comment has the wrong spacing before it. Running the formatter over the file produces a large, noisy rewrite, and that buries real edits in review. The file should read as the formatter would leave it, and program behaviour should not change at all. The same cleanup is wanted in the neighbouring game-play sources.

Nothing in the HUD file behaves wrongly today. The trouble is layout. A number of statements are longer than the column limit. The `TM_Scale` step in `GamePlayHudItem::Strike` is one. So are the `TM_Alpha` steps in `GamePlayHudHint::Disable` and `Enable`, the bounds `TRect` in `GamePlayHud::PostInit`, the hover test in `UpdateHover` and the sound-unregister loop in the destructor. In other places a call is already wrapped, but its continuation lines sit at the wrong column. This happens in `Enter`, `Exit`, `AddPart` and `SetParts`, in the `mStrike.mTarget` move and in `UpdateMinigameButton`. In those calls the arguments on the second line no longer line up with the `TM_Move` or `TM_Alpha` parenthesis that opens them. The text before the parenthesis probably grew, for example through the `static_cast<uint32_t>` wrappers, and the lines below were never re-indented. The comment after `mList.mItems.clear()` also has one space too many before it.

My aim is to make the file match what the formatter produces, so that a later run of the formatter is a no-op. I won't hand-pick my own wrapping. The question at each site is not which break looks nicest but which one the formatter would choose. Where an argument list fits once it is moved to the next line, it is broken after the first argument of the outer call. The `AddTweenStep(&mTarget, new TM_Scale(...))` call breaks after its first argument for this reason. The `TRect` assignment in `PostInit` and the shadow `TTextSprite::Create` break after the `=`. The `mFillSpec.sourceRect` assignment in `GamePlayHudHint::Load` goes the other way and now fits on a single line, so it is joined. The lambda in `Layout`'s `std::stable_sort` collapses to one line, with its arguments aligned under the call.

There are a few forms to watch. The range-for over a braced list of `TStr` keys in the destructor has a body with no braces. When it wraps, the body drops to its own indented line, and I must not add braces, because the formatter would not add them. In `Layout`, the `SetPosition` call on an indexed element is a long expression, and its break falls after the opening parenthesis of `SetPosition`, not at the argument commas. The `mMeters.clear()` comment below it stays as it is, since only the line above it was misspaced.

None of this may change meaning. I will keep every token in place: the casts, the `kEasing` and `kLinear` choices, the `0.0f` and `1.0f` alpha ends, and the `-1` passed to the shadow sprite. Whitespace is the only thing that moves.

The same drift shows up in the game-play sources around this file. Long `FadeTo` calls, `std::any_of` and `std::find_if` lambdas, `std::erase_if`, and the `TM_MovePath` tween steps in the hint code all need the same treatment. I'll run the formatter across those files together, so the tree is consistent and a single whitespace-only change covers the lot. Any other files that share the drift still need a look.

For checking, the key property is that the formatter in check mode reports nothing for these files afterwards. The build must still succeed. Because the token stream is unchanged, nothing at runtime should differ, and the existing tests should pass untouched. No new behavioural test makes sense here. The useful guard is a formatting check in continuous integration, so that the drift does not come back.